The documentation of GetNearestNodeId says it returns false only when the query rectangle holds no pair. That is too narrow. A pair whose distance is not finite, because a height or position is stored as infinity, also yields no answer, not just one that is NaN. The header and the inline note should state the real contract so callers handle a false return correctly.

GetNearestNodeId walks the pairs that GetNodeIdsInRect(q) would give. It keeps the pair with the smallest squared distance (D2XYZ, with the altitude term when with3d). It returns false if no winner was picked, leaving id and dist untouched. The header promises false only when q holds no pair. The inline note says only a NaN distance, from a point the projection cannot place, loses to the initial bound. The initial bound is probably infinity, with a strict less-than comparison. If so, an infinite distance also never replaces it, so a rectangle full of pairs at infinite distance returns false too. Callers reading the header would wrongly take false to mean "empty rectangle".

I'm fixing the text rather than the behaviour. Treating non-finite pairs as no answer is the sensible outcome, and naming an arbitrary infinite-distance pair would give callers a meaningless distance. Both comments should say "not a number or not finite" and name stored infinite heights or positions as the source. I still need to check that the initial bound really is infinity and that the comparison is strict. A test should pin down three cases: a rectangle whose only pair has an infinite altitude with with3d returns false and leaves id and dist unwritten; a NaN case behaves the same; and one finite pair among non-finite ones wins.